The Qt editor tests for the weekly, trigger and interval timer windows only check what the editors show and write in their own format. Nothing checks that a file saved from an editor can be read back by the main program's event readers. A mismatch between the editor's output and what the main program expects would go unnoticed. A test is wanted for each editor that saves through the real window and confirms the main program reads back the intended values.

Today the weekly window tests drive the editor through its pages, check the list line text, and check the list message after mnuUpdate. None of them hands the saved timer file to the reader the main program uses. The risk is a quiet drift between the editor's codec and the main program's parser. Each side could pass its own tests while disagreeing on the layout. So I want an end-to-end round trip. I fill a page by mouse and keyboard, save with mnuUpdateExit, read the file with testsupport::read_file(timer_file()), and pass it to tavro::parse_weekly_timers from events/event_readers.h. That is better than comparing bytes against a fixed string, because a fixed string would only pin the editor's own view of the format.

On page 2 I click chkEvent at a point inside its box, type "0805" into txtTime, set chkWeekly0 and chkWeekly4, and type "10f" into txtDevice. The test should pin down that the parse code is kEventsRead and that exactly one entry comes back. It should also check hour 8 and minute 5, so the four typed digits are split as expected. I check weekdays 0 and 4 set and weekday 1 clear, so the days don't shift. Then kind 1, number 175 from "10f", and station 1. The trigger and interval editor tests get the same kind of test against parse_event_triggers and parse_interval_timers.